Every converter has to bump the shared record counter by hand, some before writing a record and some after. Each also repeats its own header caption string. Record numbering and counting should live in the writer, so converters cannot drift apart, and existing lists must come out the same.

Right now `WriteRecord` stamps whatever `counter` holds, and each converter increments it itself. The converters that increment before writing number their records from 1. `ConvertNeoWingCsv` increments after writing, so its records start at 0. `ExtractProductList` bumps the counter once for its header, then after each record, so its records start at 1 but its final count is one higher. The driver reads that count to decide whether the conversion is worth keeping.

I am moving this state into the writer. `next_` starts at 1 and advances on every record, while a separate `counted_` tracks the count. NeoWing opts into 0 through `NumberFrom`, and the product list calls `CountHeader`. That keeps every file byte-identical and every count unchanged. I am also replacing the caption strings with a `ListKind`, and handing the writer a data-file path so it scrambles through a writer chosen by the file's folder. The driver's read of `counter` has to change to `Counted()`. Tests should pin down the first record number for each converter and the final count, including a header-only page.